The progress window handles small screens and week labels badly. At 1024x768 the list of sample tests gets squeezed until only a row or two shows. A rule set's name such as "Sample Test (Current Rules)" can also be cut short with "...". Below the accuracy chart, a week's label should show its year, so a week in December can't be mistaken for one a year earlier. The list should always show at least five rows, and names should never be cut. If the window is too narrow, the list should scroll sideways instead. The window must still fit the screen.

Today the sample tests table is built through makeTable with 1 as the column argument. That is probably the index of the column that stretches, which here is "Rules". The table has no minimum height of its own, so on a short screen the grid layout in makeProgressPage can shrink it to almost nothing. The rules column's width comes from the space that is left over, not from its text. With the default elide mode, a narrow window turns a name into "...". Both problems come from how the table is laid out, not from the data.

I want every column to size to its longest text, so I pass -1 instead of a column index. I then turn on setStretchLastSection so the leftover space goes to the end. The verdict column is the one most happy to absorb it, though the last section is actually "Time taken", so I should check where the spare width really lands. Setting Qt::ElideNone means nothing gets cut; if the window is too narrow the table scrolls sideways. Stretching the verdict column directly is an option the code suggests, but it would bring back the same squeezing for any column that stretches.

For height, I set a minimum made of the horizontal header's size hint, plus TestRowsShown (5) times the vertical header's default section size, plus twice the frame width. A fixed pixel figure would break with other fonts and DPI settings. I still need to check that the whole window, with this minimum added, stays within 768 pixels high. If it doesn't, the page content must scroll rather than grow the window.

The week labels under the chart and the chart's accessible description live in accuracychart. They probably need the year added, as "d MMM yyyy" through QLocale. The tests should pin down several things. The horizontal axis should be a single QBarCategoryAxis whose category includes the year, and the description should still read like "7 answers, 5 right (71 %)". With seven recorded tests and the fake screen at 1024x768, the frame should fit within 768 pixels. The viewport should hold at least five times rowHeight(0), and the rules column should be wider than the name's horizontalAdvance. The failure messages should print the actual pixel figures.